The benchmark programs get a per-file location inside their scratch directory through a member called `Path`. That name reads as if it returned the directory itself, not a file inside it. The helper's name should say that it gives a file in the scratch directory. Every benchmark should use that clearer name, and what each one writes, times and prints should stay exactly the same.

Right now this karaoke-pass benchmark builds every working file name with `dir.Path(...)` on a `bench::BenchDir`. That covers the source song "song.mid", the warm-up copy "warm.mid", and the two per-round outputs "copy.mid" and "song.kar", which are removed untimed before each round. The other benchmarks use the same helper the same way, for "note.mid", "big.mid", "big.stf", "song.stf" and the copied example files. The helper probably joins a name onto the scratch directory. Its name suggests it returns the directory's own path, and that is the confusion I want gone.

I'm renaming the member in the shared bench helper, which I still need to open and edit, and updating every caller in the same step. One option is to keep `Path` as an alias next to the new name, which would avoid touching callers. I'd rather not, because two names for one thing brings back the ambiguity. With the old name gone, the compiler finds any call I miss. This file qualifies the type as `bench::BenchDir`, while others use it unqualified, so the search has to catch both forms. Nothing else should move: the same file names, the alternating copy/pass order, the warm page-cache copy and the medians stay as they are. The check is that every benchmark builds, no `Path(` calls on a BenchDir remain, and each run prints the same kind of output as before.